Background sheets now put each sequence's label at the same height as every other template. On a screen background, that text sits over the area where the screen's buttons go, so it hides the part that matters. The label should sit along the bottom edge of the cell instead, where the buttons leave room. Other templates should keep their current placement.

DrawCell builds the label set for a frame and calls inside.Line at the running y. It works out the scale inline: big / 2 + 1 when nameScale is 0, otherwise the smaller of that and nameScale. Every template shares this placement. A "background" anim is a whole screen, and its buttons probably take up the space where y normally lands, so the label covers them. I key the change on anim.templateName == "background" because that name already identifies the case. Adding a per-template layout field would be more machinery than this single exception needs.

To anchor the text to the bottom, I need the glyph height at the actual scale. So I pull the scale out into a local, labelScale, and set y to inside.bottom - 2 - kGlyphHeight * labelScale before drawing. That leaves a two-pixel margin. Line may shrink to a shorter label when space is tight, and I still need to check whether that changes the rendered height. A test should check that background labels end just above the inner bottom and that other templates stay where they are.